Two HTTP benchmark programs each carry a hand-written copy of the same two pieces of scaffolding. One is the 1 ms echo baseline round-trip loop. The other is the event-loop stall ticker that tracks the longest gap per phase. The copies differ only in the message and the phase count. They should live in one shared place so the benchmarks keep measuring identically and can't drift apart.

In this benchmark's main, the sender thread opens a TConnection to the echo port. It writes a one-request Post(Batch(0, 1)) message once a millisecond, reads the same number of bytes back, and pushes each round trip in ms into echoMs. On the main thread, a PreciseTimer QTimer fires every 1 ms and records the largest gap since its last tick into stallMs, indexed by the atomic phase that the sender updates. The other benchmark has the same code, differing only in the Windows batch message and a literal count of 3 phases. I want both to use helpers in the shared header that already holds StartEcho and NowNs. EchoRoundTrips takes the port, message and count and returns the vector. TStallMeter<Phases> owns the timer, elapsed clock, Phase atomic and StallMs array, with its timer started in the constructor.

To leave the rest of main untouched, I bind phase as a reference to stalls.Phase and stallMs as a const pointer to stalls.StallMs. Existing uses like phase = 1 and stallMs[i] then still compile. The meter holds a QTimer, so it must be constructed after the QApplication and live for the whole run, which a local at the same spot does. The lambda captures this, so the object must not move. Phase starts at 0, which matches Echo here only if Echo is 0; that probably holds, but I'll confirm. The shared header needs QElapsedTimer, QTimer and atomic includes. A check should confirm the reported stalls and echo percentiles keep the same shape as before.